The orthant scan is slower than it needs to be. Every point in the domain costs a full recursive call, and each call builds a child orthant just to read one value. Level-1 blocks, whose children are single points, are the most common blocks in the tree, so this overhead covers most of the work. I want the scan to read points with much less per-point cost. Its output must not change: the same cells in the same order, the same totals and points-visited count, the same progress callbacks, and the same handling of split blocks and the largest level.

Today `Block` takes an `Orthant<D>` and recurses until it reaches level 0. There it bumps `points_visited` and calls `source_.ValueAt`. Each non-leaf call loops over `kChildren`, builds `Child(block, i)` and recurses. So every point pays for a function call plus the construction of an orthant whose offsets are computed at run time from the loop index. Level-1 blocks make up the bulk of the tree, so most of the scan's time goes to calls that do almost nothing. After the children return, the block checks `progress_level_`, then `ChildrenMerge` and `MayMerge`. It either returns the merged value or emits each positive child as a cell.

I plan to pass the first point and level separately instead of an `Orthant`. A level-1 block will then read its points in place through a small `Read` helper, which keeps the `points_visited` count. I also want each child's offset to be a constant. A plain loop with a special case for level 1 would still compute offsets from a run-time index. Unrolling over an integer sequence with a templated child-first helper lets the compiler fold each offset: child I adds `half` along every axis whose bit is set in I. That matches the usual ordering. I still need to confirm that `Child` numbers children the same way, because `Emit` keeps using `Child(Orthant<D>{first, level}, i)`. Emitting is rare compared with reading, so it can stay as it is. `MayMerge` changes only its signature; it builds the same key from `MortonCode(first)` and `level`.

Edge cases. A domain of level 0 must still work: `Block(whole.first, whole.level)` goes straight to `Read`, and `Scan` emits it if the value is positive, as before. The progress check is still never reached at level 0, as before, and it still runs for every block of level 1 or more. The `values` array no longer needs zero-initialising, since the fold fills every slot. `half` is computed as `1 << (level - 1)` only when level is at least 1.

A test should compare the new scan with the current behaviour on several domains and dimensions. The emitted cells and their order should be identical, and `points_visited` should equal the number of points. Progress callbacks should fire at the same levels with the same counts. Refusals from `split_blocks` and `largest_level` should still land on the same blocks. The test should also include a domain of level 0 and one of level 1, plus a uniform domain that merges into a single top cell.